When the GPU driver lacks a GL entry point the engine calls, startup does not refuse cleanly. Renderer init should instead fail before touching any GL state and name every missing function, both on standard error and in a message the user sees. The frame-loop test app needs a way to simulate such a driver, so that failure path through the real loop can be exercised.

Right now Renderer::init returns void, resolves the entry points and then sets the fixed state. Nothing reports a driver that is missing a function, so the gap probably surfaces later as a crash on a null pointer. I am making init return bool. When the driver lacks an entry point the engine calls, it leaves all GL state untouched, fills initError with a message naming every missing one, and writes one line to stderr. Entry points kept only for other programs, such as glDrawBuffers and glGetInteger64v, must not fail it. The lookup already runs through gli::procAddress, so the way to simulate a poor driver is to swap that hook rather than stub GL itself.

In this frame-loop test app, the constructor installs a lookup that hides the one name given in EF_FRAME_TEST_HIDE_GL and passes every other name to platformGLProcAddress. Without that variable it hides nothing, and the app behaves as before. The frame-loop tests can then check how a refused init ends the loop, probably with a message box from the entry point. The renderer tests should pin down the exact message text, the order of the missing names, that depth test stays off after a refusal, and that the real lookup afterwards brings missingCount back to zero.